The symmetric eigensolver source carries its own private helper for applying a plane rotation to two eigenvector columns. This duplicates rotation code the library already provides. The eigenvector update in the QL sweep should use the library's shared plane-rotation routine, so there is one tested implementation of that operation. The computed eigenvalues and eigenvectors must not change, not even in the last bit. This file and the other files touched alongside it should also be brought in line with the project's formatting at the 100-column limit, with no change in behaviour.

Today the file defines `rotate_columns(n, c, s, x, y)`. It walks n rows with unit stride and sets x := c x − s y and y := s x + c y. The only caller is De7csf: when a rotation is pending, it applies (pending_cs, pending_sn) to columns l and l+1 of Z. Next to it sits `rotate_column_pairs`, which fuses two consecutive rotations into one pass over three columns. Its comment leans on the helper's comment for the meaning of a rotation ("the rotation (c, s)").

The library has a Givens routine in the rotations header, `GIVENS_APPLY`, taking a count, two strided vectors and (c, s). I expect it follows the usual BLAS drot convention, x := c x + s y and y := c y − s x, but I will check that before relying on it. Under that convention, passing (pending_cs, −pending_sn) with stride 1 gives x := c x − sn y and y := c y + sn x. That is exactly the current update. Negation is exact, and swapping the operands of the final addition does not change an IEEE result, so every element should come out bitwise the same. The exception is if the shared routine is compiled with different FMA contraction or is vectorised into another association. That is worth confirming, since the eigenvector tests compare closely.

I am keeping `rotate_column_pairs` local rather than turning it into two library calls. It exists so each element is touched once for two rotations, and the shared routine has no fused form. Once the single-rotation helper is gone, that function's comment can no longer point at it. So it should state the convention itself: each (c, s) takes (x, y) to (c x − s y, s x + c y). The file needs the rotations header included. It also keeps its own sign convention, so the minus at the call site is the one spot where the two conventions meet.

The rest is formatting only. The one-line `if` in `obtain` gets braces and its body on its own line. The ternary that clamps the scaling exponent g is re-wrapped. The performance-index E1MES call in DE2ISF now fits on one line, with the message text unchanged. The De7csf declaration in the header, the dsyev_ prototype in the test, the DU2CGF work-array comments, and the table rows in the principal-components and minimiser tests get the same 100-column treatment. None of these should change what is compiled, apart from whitespace.

For tests, the existing comparison of the eigensystem against LAPACK's dsyev is the main guard. A sharper check is to run De7csf through the callers on a few symmetric matrices and require that eigenvectors and eigenvalues are bitwise identical to the old output. Both branches where a rotation is pending and where it is not should be covered. It would also help to pin the convention of `GIVENS_APPLY` with a direct test on a 2×2 case: a wrong sign would flip eigenvector signs silently, and a looser test might not catch it.